When the undo history runs out of memory and drops its oldest changes, the status line reads something like "Undo over 0 MB: 1 oldest dropped". The megabyte figure can show 0 for a limit under a megabyte, and "oldest dropped" does not say what was dropped. The status line should say plainly that the undo history is full and how many of the oldest changes went, with the right singular or plural. Undoing the newest change must still work afterwards, and a test should cover this behaviour.

Today recordChange asks the history to record the change, and when `record` reports dropped entries it builds a note from `memoryLimit() >> 20`. That shift rounds any limit below a megabyte down to 0, so a small limit gives a misleading "0 MB". The wording also leaves out "change" and never varies for one versus several. I want the note to read "Undo full: N oldest change dropped", with "changes" when N is not 1. It should not mention the byte limit at all, because the number that matters to the user is how many changes were lost. I'll also update the header comment on recordChange to quote the new wording. While in this area, paintScreen clears the status row with a literal 80 spaces, and it should probably use kLastCol + 1 so the width follows the constant.

This path does not run in the ToolKeys tests unless something fills the default limit. So I'll give `loop` an optional `undoBytes` argument that defaults to editor::History::kMemoryLimit, and call `setMemoryLimit` on `ed.tools.history` right after `start()`. A limit of 1 byte should make every new change push out the one before it.

The test makes two moves of the Say with F3, Right and Enter, and dumps the screen. It checks that status row 29 at column 34 reads "Undo full: 1 oldest change dropped ", including the trailing space, so no leftover text from an older note is accepted. It then presses Ctrl+Z twice. The first undoes the second move. The second should say "Nothing to undo" because the first move was dropped. The queue should end as the box plus the Say at 4,9, meaning the first move survives and only the second is undone.